Mount decides which archive member names it can present with its own checks: empty, "." or "..", separators, NUL, and invalid Unicode. These can disagree with the names extract refuses on Linux. Mount should refuse exactly what extract refuses on Linux, plus names the kernel cannot hold, so both commands treat the same archive members the same way.

Today unmountableName in the mount code keeps its own short list of reasons. It refuses a name that is empty, that is "." or "..", that holds '/' or '\\', or that holds a NUL. After that it converts the name to UTF-8, and if that does not round-trip it refuses the name as "it is not valid Unicode". Extract probably has its own, larger set of rules for what a member name may be on Linux. The two lists drift apart, so a member extract skips can still show up in a mount, or the other way round.

The rules probably need to live in one shared place. I will put them in mca/MemberNames.h as refusedName(name, NamePlatform::onLinux). Mount calls that first and returns its reason. The UTF-8 round-trip check stays in mount, because it covers what a kernel file name cannot hold, not one of extract's rules. Extract has to be moved onto the same helper, and its exact rules still need a look. Tests should feed the same names to both commands and get the same refusal. They should cover ".", "..", a backslash and a NUL, and check that badly formed Unicode is still refused by the round-trip check.